On the Lançamento screen, the captions above the fields are only drawn next to them. Nothing ties a caption to its input. So when the screen needs to ask or warn about a field, it cannot name it by the words the user sees, such as "Data de Vencimento" or "Valor R$". Every labelled input on this screen should be linked to its caption, as is being done on the Cronograma, Patrimônio and Livro de Ata screens. Any question about a field should then use the caption the user actually reads, not an internal widget name like DBEdit3.

Today the constructor of TfrmLancamento creates each caption with a call to ui::label and throws the returned pointer away. The next line creates the input: edicao for the two dates, Valor and Tipo, ui::make for the two DBLookupComboBox widgets and the DBMemo. The caption and the input end up as siblings under the same parent, positioned by QRect, and nothing relates them. Anything that wants a readable name for dtvencimento or DBEdit3 has only the object name, and names like "DBEdit3" or "DBLookupComboBox4" mean nothing to a user.

The fix I want is the one the sibling screens are getting. I keep the ui::Label* that ui::label returns and call setBuddy on it with the widget that follows. The buddy link is the standard Qt way to say "this label names that control". Whatever builds the prompts can then probably find the label whose buddy is the focused or invalid widget and use its text. I prefer this to keeping a separate map of field names to captions, which would duplicate strings that already sit in the constructor. I also prefer it to relying on the dataset field names ("dtVencimento", "idDesbravador"), which are no friendlier. The same goes for setting an accessible name per widget, which would also repeat the text. The buddy link keeps one source of truth, and it matches what is being done in TfrmCronograma, TfrmPatrimonio and TfrmLivroAta. There I also carry the short comment on the first link, "names the field in the questions about it", so a reader knows why the pointers are kept.

Each caption's buddy is the input created right after it. "Data de Lançamento" goes to dtlancamento, "Data de Vencimento" to dtvencimento, "Valor R$" to DBEdit3, "Tipo" to DBEdit5, "Histórico de Lançamento" to DBLookupComboBox1, "Desbravador" to DBLookupComboBox4 and "Descrição" to DBMemo1. I make the setBuddy call right after each widget is created, so the pairing sits next to the geometry it mirrors; for the four inputs made by edicao the binding already happens at creation, and only the two lookup combos and the memo are bound after the link. The local names (lancamento, vencimento, valorRotulo, tipo, historico, desbravador, descricao) must not clash with members. That is why the Valor caption gets valorRotulo and not a name that could be confused with the field itself.

There are some edge cases. The gray legend created as lbTipo also sits next to DBEdit5, but it is an explanation, not a name. It must stay unbuddied so that Tipo keeps its short caption. SpeedButton5 has no caption and NoFocus, so it needs nothing. The pgto checkbox carries its own text and has no separate label. None of the captions contain an ampersand, so setting a buddy adds no keyboard mnemonic and changes nothing visible. The texts with accents and "R$" pass through unchanged. I also want to make sure the ui::Label type accepts the DB widgets as buddies. If ui::Label is a QLabel subclass, which is probably the case, any QWidget works.

Outside this file, the other record screens get the same treatment. The code that words the questions probably already looks up the buddy label, or needs to. That part still needs a look, to confirm it falls back sensibly when a widget has no label.

A test should build TfrmLancamento and, for each of the seven inputs, find the label whose buddy() is that widget and check its text against the expected caption. It should also assert that the lbTipo legend has no buddy. Ideally, a question raised about an empty Vencimento or Valor should contain "Data de Vencimento" or "Valor R$" and not an object name.